Test helpers are duplicated across the test suite. One fixture inflates compressed embedded objects by calling zlib directly, with its own size check and error message, while other test files carry private copies of helpers such as `pattern` and a failure-message catcher. I want these consolidated into shared support so the tests stay small and consistent.

In `embeddedFile`, when `verInstance >> 4` is 1, the code reads a little-endian u32 from the start of the body as the inflated size. It then allocates that many bytes and calls zlib's `uncompress` on the rest of the body. It throws "embedded object does not inflate completely" when the result is not Z_OK or the size differs. That duplicates what a shared helper can do. I will return `zlibUncompress` over the body bytes after the first four, passing the expected size. Then the `<zlib.h>` include can go from this file. I still need to confirm that `zlibUncompress` is reachable from this file's existing includes and that it fails just as strictly on a short or corrupt stream.

Other test files get the same treatment. `pattern` moves to the shared support bytes header, and the cfb tests pick it up with a using-declaration. The record tests switch to a shared `MessageOf` helper. An existing embedded-object test should still pin down that a compressed body inflates to exactly the declared length and that a mismatch still throws.